The file dialogs remember the last folder as soon as the user picks a file, even when the pick then fails. Choosing a non-picture to import, or a save that fails, still moves the dialogs' start folder. Only a file that was actually used should move it.

Right now `_FileImportPicture_Action` wraps the chooser's result in `noteDialogChoice`, so the folder is recorded the moment a path comes back. That happens before `takePictureFile` has loaded the file. If the file turns out not to be a picture, `notAPicture` is shown, but the start folder has already moved. Window1's save dialog records the choice the same way, before `writeDocument` knows whether the write worked. The cause is that recording is tied to choosing, not to success.

I'll stop wrapping the dialog result and call `noteFolderUsed(path)` in `takePictureFile`, just before `replaceBackdrop`, after the picture has loaded. This also covers any other route into `takePictureFile`, which probably includes drops. Window1 changes to match: it notes the folder after a successful write and after a load whose outcome is `Loaded`, and export reporting notes it only when the write succeeds.

Tests should check that a non-picture leaves the start folder as it was, that a valid picture moves it, and that a cancelled dialog, which returns an empty path, changes nothing.